Several puzzle source files each declare their own file-local `kSource` string in an anonymous namespace. When these files end up in the same translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. Each file should have a distinct name for its error-source tag so they can be compiled together. The source text each file reports with its errors must stay exactly the same.

Right now this scroll-symbols file declares `const char kSource[] = "scrollsymbols";` in an anonymous namespace and passes it to `ReportError` from three places in `ScrollSymbols::Load`. The same pattern appears in the electronic lock scene and in the heavens background, constellation and scene files, each with its own string but the same identifier. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo configuration does, these definitions become redefinitions of one name and compilation stops.

I could instead wrap each constant in a named namespace, or use `__FILE__` in place of the tag. I'll simply give each constant a name derived from its file, here `kScrollSymbolsSource`. That is the smallest change. The reported strings stay byte-for-byte the same, and `__FILE__` would change them to source file paths. The string values stay as they are, so anything that reads the error source still sees "scrollsymbols", "heavensscene" and so on. The longer name pushes some `ReportError` and `ReadHeavensQuad` calls past the line limit, so I'll rewrap those argument lists with no change to behaviour.

Every file that uses the shared `kSource` idiom needs the same rename, including the other four shown here. I should search the project for any remaining `kSource` declarations that could still collide. A useful check is a build with the affected sources combined into one translation unit, plus confirming that a missing-table error in `Load` still reports "scrollsymbols" as its source.